Printed reports give no sign of a document's control state. Under the new document-control workflow of approving, revising and withdrawing, a reader needs the paper itself to show when a document is not the current approved version, for instance when it is superseded or withdrawn. Pages that carry a watermark word should show it large and pale across the sheet, with every printed value still readable over it. Pages without one should print exactly as they do now.

At the moment ReportPainter::paintPage sets the pen and a NoBrush brush, then draws the page frame and the content. Nothing marks the page. ReportPage now has a watermark() string, so the painter has to render it whenever it is non-empty. It has to come first, before the frame and the fields, so that the text printed afterwards lies on top of it. Drawing it last would hide values under the grey. The colour must be a very light grey, 0xe4, which keeps the text under it legible. I put this in a static paintWatermark next to scaleToPage so that each page path calls the same code. It works inside save and restore because it changes the font, the pen and the transform, and paintPage's own pen has to survive for the frame.

For placement I translate to the centre of the page using ReportPage::kPageWidth and kPageHeight, rotate by -55 degrees, and centre the text in a box as wide as the page height and 200 units tall. A long word then has room along the diagonal. I use a 120-pixel bold Arial font. An empty watermark skips the call completely, so old files print unchanged. The test ought to pin down the watermark strings that prepareReport gives for the first and last pages, and confirm they are empty for a file that has no control keys.